The screenshots tool is the only way to compare the classic and shaders backends picture by picture, but it plays a full autopiloted game to reach its pictures. At another window size the autopilot takes its own course, so a run can be long, and several states are never captured at all: the mute mark during play, the paused screen, and the game-over best-score card. I want a quick way, at any window size, to save just the still scenes (start screen, play with the mute mark, paused, help page, game over with its card), with the frame stream carrying only those five pictures.

Today main presses 'n' and runs playFrame(false) until busyMoment() fires or kMaxFrames pass. It then saves playing.png, toggles 'h' to save help.png, and plays on with playFrame(true) until squadron.isGameOver() or 2 * kMaxFrames. With --frames, recordFrame streams every frame, or every Nth with --sample, and savePicture also streams each saved picture when sampling. Nothing here reaches a muted or paused screen. How long the run lasts depends on when the autopilot happens to produce a busy moment and lose, and that changes with the window size because the autopilot aims through window pixels.

I'm adding a --scenes switch that sets a scenesOnly flag. It gives a short, scripted run. The first 400 frames use playFrame(false), with squadron.launchAircraft() every 100 frames so there is something on screen. Then a small table of key strings and file names drives the stills. 'm' gives muted.png. 'p' gives paused.png. "ph" unpauses and opens help for help.png. Each entry is followed by displayFrame() and savePicture. A table keeps the key sequences next to the picture each one leads to, and the same loop reuses one displayFrame-and-save step. After the table, 'h' closes help and 'm' unmutes, so play resumes in the ordinary state.

To reach game over quickly, I set tank.health to 50. The comment I'm writing says that means the next bomb ends the game, which I still need to confirm against the tank's damage rules. After that, play continues with playFrame(true) and an aircraft launched every 50 frames. By my comment, the true argument makes the tank seek the bombs, which is probably the autopilot's mode for that; it needs a look. That loop is still bounded by kMaxFrames, and if it runs out, the existing loop up to 2 * kMaxFrames is the fallback. So the worst case stays bounded, as it is now. In scenes mode I skip the busyMoment loop and the playing.png/help.png block, since help comes from the table instead. The game-over save after the final loop stays shared by both modes.

Streaming needs care. In scenes mode recordFrame must not stream ordinary frames, so its condition gains !scenesOnly. savePicture must stream in scenes mode even without --sample, so its condition becomes sampleEvery > 0 || scenesOnly. Frame hashes are unaffected and still record every frame. The start screen is presumably saved before 'n' and goes through savePicture, which makes five streamed pictures in all. The header comment and usage line need --scenes described, and <utility> is needed for std::pair.

I'm not just using --sample with a large N. Sampled frames fall wherever the game's course puts them, and no sampling rate could produce the mute mark, the paused screen or the best-score card, because the current run never enters those states. Scripting the keys makes the scenes the same at every size, whatever the autopilot does.

The test should run both binaries with --scenes at a small, the usual and a large window, such as 400x300, 800x600 and 1280x960. It should pipe each --frames stream through the frame-diff tool, allowing a small shift and noise, and expect success and exactly "5 frames". That pins down that each run produces only the five stills and that the backends agree on them. The panel's labels and digits scale with the window, so each size puts texel edges and vertices on different pixel centres.